The node's local page lets someone set and accept tasks, but it offers no way to switch a task off. A user at the machine wants to disable a task locally, through a POST that only this computer can make, just like the other task controls.

The local route table in localRoutes already lists /task/set and /task/accept as POST-only routes. They are limited to our own origin, carry a rejection message for requests from other machines, and need kControlCap. There is no entry for turning a task off, so there is nothing the local page can call. I am adding a /task/disable row that matches its siblings: kPost, kPostOnly, ours, the same flag pair (true, false), and kControlCap. Its message is "this can only be changed from this computer". Copying the existing pattern keeps the origin and method checks in the shared table and out of a separate code path.

The row needs a taskDisable field in routeHandlers. Node::routes fills it by building a handler from live_, lc_ and prefetch_. Because of that, the Node must now own a model prefetch that is created in build() before routes() runs. I should check that ordering, and also the new prefetch answer step. A test should check three things: a POST from this computer reaches the handler, a GET is refused, and a request from another origin gets the stated message.